The patch warp can only fill a whole grid in one call. That rules out splitting a large grid into pieces and filling them on several threads. We want to compute any rectangle of the grid alone, writing only that piece. Each cell must get exactly the bits it gets in a whole-grid run, so the work can be split without changing results.

Right now patchwarp_neon walks every column j from 0 to N, starting the storage index k at 0 and stepping it by M per column. For each column it computes dx as j minus half_cols, with half_cols taken from N. It then fills a column of positions and samples. The AVX2 kernel has the same shape; the AVX-512 kernel walks the cells in storage order eight at a time across columns. To let disjoint parts run at once, each kernel has to take a column range and write only those cells. The offsets still have to come from the whole grid, so the bits match.

The NEON change is small. I pass col_begin and col_end, start k at col_begin times M in ptrdiff_t so the product does not overflow int32, and loop j from col_begin to col_end. half_cols and half_rows still use the full M and N, and out, X and Y still point at the whole grid's first cell. The non-NEON stub gains the two parameters so the declarations match. I keep splitting by whole columns and leave rows whole, because the inner loop handles a full column of rows in pairs. Partial-row parts can go to the scalar path in the dispatcher. An empty range (col_begin equal to col_end) must do nothing. Tests should compare each part, and the union of parts, against the whole-grid output bit for bit, including first and last columns and odd M.